Partial redraw of a scroll view has no test for changes to the content size. Two cases are wanted. Growing the content while scrolled should not mark the window for redraw, because nothing on screen depends on it. Shrinking the content below the current offset should pull the offset back, and the partial redraw must still match a full redraw.

The scrolling test in PartialRenderTest already checks, through expectSameAsFullRedraw, that pixels moved by a scroll plus the repainted strips match a full redraw. It covers scrolls by whole pixels, by fractions of a pixel and by more than the view's height. It never changes the content size, so nothing pins down what setContentSize does to redraw or to the offset. Two cases need fixing down. First, growing the content to 3200 while the offset sits at 900 changes nothing that is drawn, so window->needsDisplay() should stay false. If the size alone dirtied the window, partial rendering would lose its point.

Second, shrinking the content to 700 leaves the 940 offset past the end. I expect the offset to be clamped back to 300, which is probably the content height minus the view height. That implicit scroll has to go through the same move-and-repaint path as an explicit one, or stale pixels stay on screen. I check it against a full redraw rather than only asserting the offset. Between the two I scroll to 940 so the grown content is actually used. The table view's content size and row-height caching probably lean on the same behaviour, so that path still needs a look.